Several tests check what the program writes to stderr using googletest's internal capture calls. Those calls are not part of googletest's public interface. A test that stops between starting and collecting the capture also leaves stderr redirected, which can spoil the tests that run after it. Stderr checks should end cleanly however a test exits, and should rely only on the project's own test support.

Today each of these tests calls ::testing::internal::CaptureStderr() and later ::testing::internal::GetCapturedStderr(). The pair has two problems. It reaches into googletest's internal namespace, which can change without notice. It also depends on the second call being reached. If a fatal assertion fires or an exception escapes while the capture is running, stderr probably stays redirected. googletest also seems to allow only one capture at a time, so a later test that captures stderr could then fail for reasons unrelated to its own behaviour. Some of these tests, such as the burst test in this file, do blocking network work while capturing, so an early exit is plausible.

I'll add a small scoped helper, StderrCapture, in support/StderrCapture.h. It starts capturing when it is constructed, its told() method returns what was written, and its destructor ends any capture still running. Tying the capture to the object's lifetime means every way out of the test restores stderr. It also keeps the googletest internals in one place if they ever need replacing.

Every test that uses the internal pair has to move over: the HTTP server test here, plus the front-end, launch-address and route tests. The comparisons themselves stay as they are, such as the counts of "Quillory could not" and the exact expected messages. Whether told() may be called twice, and whether the destructor behaves correctly after told() has already been called, both need care in the helper. A useful test for the helper is one where an assertion fails mid-capture and the next test can still capture stderr.